Process memory figures are computed from the resident page count in /proc/<pid>/stat. That count is the kernel's quick, approximate one, so it can differ from the VmRSS value that `top`, `ps` and the status file report. The affected figures are the per-process RSS and memory-share metrics, the memory usage call and the top listing. Users who compare our numbers with standard tools see mismatches. Process RSS should be reported in bytes from the exact resident count, so our figures agree with what the kernel shows as VmRSS.

Today every RSS figure comes from `PidStat::RssPages`, which `ParsePidStat` pulls out of the stat line. `RssBytes` then multiplies it by the page size. The kernel keeps that stat field as a fast, approximate counter, so it can lag behind VmRSS. The exact value is the second number in /proc/<pid>/statm, counted in pages. I will add a pure parser that takes that field and returns kInvalid when fewer than two fields split out or the second is not an unsigned integer. I will also add a reader that opens `<pid dir>/statm`, passes on any read error as it is, and multiplies the page count by `PageSize()`. I considered reading VmRSS from the status file instead. I rejected it because status is a long key/value file that is slower to scan, and statm already holds the same count as a number.

The callers need to switch over. `GetMemUsage` should call the reader instead of `ReadPidStat`. In `ProcessWatcher::Collect`, both the memory share and the rss gauge should use it, and the failure paths should report the statm error in place of the stat error. `Top` should compute `Mem` from it and fall back to 0 when the read fails. `RssBytes` and `RssPages` stay in place, since stat still supplies CPU and start time and the fuzzer uses them. Their comments should say that their count is approximate.

For tests, the parser needs to handle a normal statm line, a single field, empty text and a non-numeric second field. The reader should multiply by the page size against a fake proc tree and return the not-found error when the pid is missing. The parser should also go into the fuzzer.